When a Remote Desktop session reconnects to a locked desktop, the program treats the session as back as soon as the connect notice arrives, even though the session stays locked. It should count the session as away until it is both unlocked and connected again, so the tick does not try to read a cursor it cannot reach.

Right now SessionChangeOf maps each WM_WTSSESSION_CHANGE wParam to a single kAway, kBack or kOther. Lock and both disconnects give kAway. Unlock and both connects give kBack. The caller probably keeps one away flag that flips on each answer. That breaks when two causes overlap. A remote session that is locked and then disconnected gets WTS_REMOTE_CONNECT first, and that turns into kBack while the lock is still on. The fix is to track locked and disconnected as separate booleans in a small stateful class. Each notice sets or clears only its own flag, and the session counts as away while either flag is true. A counter would drift on repeated or missing notices. Two flags stay idempotent.

The caller that switches on SessionChange has to change so it holds one of these objects, feeds it every notice and asks Away(). I still need to look at that caller. While I'm here, Register should load wtsapi32 through the toolkit's LoadSystemLibrary, which means including that header. Tests should pin these down: lock then disconnect then connect is still away, and unlock after that is back. A repeated lock followed by one unlock is back. Logon and remote-control notices change nothing.